Cached graph images go stale when pole or edge state that shapes the graph changes. Invalidation today relies on hand-placed calls, so a forgotten write leaves an old image in use. Any such change should invalidate the cache reliably, with no call to remember.

Right now the opening and closing mask numbers and the partner number on a pole are plain uint32_t, and pair and unpair assign the partner number directly. Invalidation relies on GraphImage::touch() calls in the constructor, destructor, setMode, writeType and unpair. pair gets its touch only indirectly, through unpair. Any writer that misses a touch leaves a stale image, and the mask-number writers elsewhere still need a look. So I wrap these fields in a Graphed type whose set() bumps the graph epoch. A plain assignment should then probably fail to compile, which forces every writer through the bump. Scattering more touches would not catch the next omission.

Reads must keep working by implicit conversion, for example partner->_partnerNumber == _number in unpair. The defaults of 0 and _noPartner must still initialise. The comment says a pole takes 96 bytes, so I must check that the wrapper adds no size. Tests should check that the cache is invalidated on pair, unpair, mask changes, mode and type changes, and pole creation and deletion.